Today a record block goes to the loader one Output call per byte, so each byte costs its own system call and the bytes do not leave back to back. The console trace then shows one "sent" line per byte. The block should be handed to the line in one go, as the loader expects. The trace should show such a block on a single line, the way bytes received together already appear.

SendFrame loops over the RecordBlock and calls MSComm1.Output once per byte. SerialPort has no way to hand several bytes over at once. I'll add a virtual OutputBlock to it. Its default simply calls Output per byte, so the simulator and other ports keep working, while the QSerialPort adapter overrides it with a single write. ForwardingSerialPort has to pass blocks on as blocks. Otherwise its default would split them back into Output calls, and a decorator that watches the bytes would lose the grouping. So its comment should say that such decorators override both methods.

TracingSerialPort today traces "sent XX" per byte, and "send XX failed: ..." when the inner port throws SerialError. I'll have both Output and OutputBlock go through one private Send helper. It takes the bytes and a std::function that does the actual hand-over, so the null-trace shortcut and the catch-and-rethrow live in one place. Hex will take a span and join the bytes with spaces, and Input will reuse it. Tests should check that single Output calls and blocks mixed together reach the pty byte for byte and in order.